Several X-dependent test fixtures, such as EditorOnXServer and PrintDialogOnXServer, each repeat the same DISPLAY check and skip. I want that "skip when there is no X server" behaviour written once and shared by every fixture that needs it, so the fixtures cannot drift apart and new ones are easy to add.

EditorOnXServer subclasses Editor and overrides SetUp. The override reads DISPLAY with std::getenv, calls GTEST_SKIP when the variable is unset or empty, and otherwise hands off to Editor::SetUp. PrintDialogOnXServer repeats the same body around print_test::PrintDialog. Because the check is copied, each fixture carries its own copy and its own cstdlib include. I plan a small template, On_x_server<Fixture>, in the editor test header next to Editor. It does the DISPLAY check and then calls Fixture::SetUp. Making it a template rather than one base class lets it wrap any fixture, Editor or PrintDialog, without changing their hierarchies.

EditorOnXServer keeps its helpers such as band_pixels_on_screen, so it stays a class that now derives from On_x_server<Editor>. PrintDialogOnXServer has no helpers and can become a plain alias. The cstdlib include moves into the header. The skip condition has to stay exactly the same, unset or empty, and tests with a display should still run unchanged.